The reasons a network port fails to open are tested in two separate places. Most cases sit in one table-driven RFC 2217 test. The "server turns the connection away" (8005) and "nothing is listening" (8012) cases are separate parameterized tests. The 8012 test gets its address by starting a server and shutting it down, then assumes nothing else has taken that port. I want every failing-open case, for both rfc2217 and raw tcp, listed in one table with its number and its words. The "nothing listening" case should use a port that is known to be free.

Right now NetworkPortTest runs for both "rfc2217" and "tcp" and has two failure tests. AServerThatTurnsTheConnectionAwayIs8005WithItsWords expects kErrPortAlreadyOpen. Its reason check uses a ternary on GetParam(): over tcp the server's text "Port already in use" comes through, and over telnet only "turned the connection away" does. NothingListeningIs8012 builds a Server in an inner scope, copies its Address(), lets the server be destroyed, and then expects kErrDeviceNotOpen with a reason that StartsWith the address plus " cannot be reached: ". The other failures (8015, 380, 8002) are in Rfc2217Test.AFailingOpenGivesItsNumberAndWhy, and its comment lists only those three.

The 8012 test is the weak point. A port freed by a closed listener is not guaranteed to stay unused, so the test depends on timing and on what else runs on the machine. Having failure modes in two styles also makes it hard to see in one place what each failure maps to. The plan is to bring all of them into the one table. For a dead address I'll use test::FreePort() from support/ser2net.h, which I'm including here. I'll build a "127.0.0.1:<port>" string once, before the loop, and prefix it with "rfc2217://" or "tcp://" per case.

The table has to cover both transports, so Case gets a `kind` field. The loop then constructs `Server server(c.kind, c.behaviour)` rather than always using "rfc2217". Almost every case uses "19200,N,8,1", so I'll move `settings` to the end of the struct and give it that default. Only the 380 case overrides it, with "19201,N,8,1". `reason` becomes a std::string so the unreachable cases can compute theirs from `nowhere`. SCOPED_TRACE changes to show the kind and the reason, because settings no longer tell the cases apart.

One trade-off is the check on the unreachable reason. The old test pinned it to the start of the message with StartsWith. The shared loop probably checks `reason` as a substring, as the existing rows do. The full "rfc2217://…:port cannot be reached: " text is specific enough that a substring match loses little, so I'll drop the StartsWith using-declaration. The 380 row keeps an empty reason, which any substring check accepts, so only its number is pinned. That was already true before.

Edge cases: for the unreachable rows a kServe server is still started, because the loop always makes one. Its address is simply never mapped, which is harmless. The ports_.Map call chooses between c.address and server.Address() exactly as before. FreePort hands back a port that is free at the moment it is asked. Something could still grab it later, but unlike a port just released by our own listener, nothing in the test is set up to reuse it. Any attempt to open a tcp:// address goes through the same NetworkPort, so the tcp rows need nothing special beyond their kind. The block comment above the test should now name all five outcomes, including the telnet detail that the server's words are lost along with the connection.

The table should pin down 8015 for a server that confirms other settings and for one that stays silent, and 380 for a bad baud before any connection. It should pin 8002 for an unresolvable host and 8012 for a free port on both kinds. For a turn-away, it should pin 8005, with "turned the connection away" over rfc2217 and the fuller "…: Port already in use" over tcp. INSTANTIATE_TEST_SUITE_P for NetworkPortTest stays, since the byte-carrying test still runs for both kinds.